Right after anything in the registry database changes, every cached value read is thrown away. The plugin then polls a few hundred small values of one key, and each of those reads goes back to the database one value at a time. So the first poll after every change is far slower than a steady poll. I want a poll that follows a change to be cheap again. A read that misses should leave the rest of that key's values, and the names the key does not have, answerable from memory until the database moves on.

Today ReadCache holds one entry per value. Each entry sits in a map keyed by a string that the caller builds from the key id bytes plus the folded name. Find drops everything when the state differs and otherwise looks up that string. Keep stores a single entry, and only if the database is still in the state the read began in. Because the state moves on every commit, the poll after a change misses on every name and costs one database read per name. A name the key simply lacks is cached only by its own entry, so the first miss for each absent name also costs a read.

I want the store to load a whole key in one statement and hand all its values to the cache at once. Find and Keep will take the key id and fold separately, so the cache owns the layout of its map key. Find reuses a member buffer for that key to avoid an allocation on every hit. KeepKey takes the batch. When the batch holds every value of the key, I record the key as complete, and Find then answers a shared not-found entry for any name that is not there. I could store explicit not-found entries instead, but that only covers names someone already asked for. The "still current" check also moves into a helper that Keep and KeepKey share.

The complete set must never outlive the entries behind it, or a dropped value would start reading as missing. So it is cleared wherever entries_ is cleared: in Detach, on a state change in Find, and when Keep or KeepKey hit kMaxEntries. If a single batch is larger than kMaxEntries, it is not kept at all. The store bounds how much it loads and passes complete as false when it stops early. It also handles a deleted key as a single kept entry, because the shared missing entry only means file-not-found.

Tests should check several things. After a key is loaded whole, an absent name answers file-not-found without a database read. A partial load does not mark the key complete. Overflow and Detach both clear completeness. A change to the database invalidates all of it. The new benchmark covering a write followed by 200 reads shows whether the poll after a change gets faster.